The meld windows and the stock (piles) window in the table area are re-tiled whenever one opens or closes, or when the move log is shown or hidden. The standard tiling places them however it likes, so windows appear to shuffle between moves and it is hard to tell which meld belongs to whom. I want an Options menu choice, "役の並びを保つ(&M)", that keeps the stock window first and the melds in the order they were opened, each captioned with the seat that laid it. The choice should be remembered between sessions. With it off, tiling stays as it is today.

Today every path that re-lays out the client area calls the MDI area's own tileSubWindows directly. CreatePilesWindow does so after showing the piles window. The move log toggle defers a tileSubWindows through a zero-delay timer and skips it when windows_.Closing is set. QtGameHost does the same in MeldWindowOpened and, guarded by Closing, in MeldWindowsClosed. None of these callers controls the order, so the layout is whatever the standard tiling produces. With several melds open, that can differ from one re-tile to the next.

Adding a sort step after each of these calls would scatter the same logic over four places in two files. A single tiling object is better. It lives in windows_ so QtGameHost can reach it. It knows the preferences, so it can choose between the standard tiling and the ordered one. I construct it in the MainWindow constructor right after setupUi, once ClientArea exists. I install it as an event filter on the client area's viewport, probably so that it can re-tile when the viewport changes size. Within MainWindow I go through fitter_.TileMeldWindows(), and I call fitter_.Watch() once the seats and main window are shown and the log is placed, so the watching starts only after the initial layout is settled.

QtGameHost only sees TableWindows, so it has to check that the tiler pointer is set before using it. In MeldWindowsClosed the existing Closing guard stays in front of it. The old move-log lambda had its own Closing check. My replacement calls fitter_.TileMeldWindows without one, so I still need to confirm that the fitter or the tiler skips work while the table is closing. Otherwise a deferred timer could fire against windows that are being torn down.

The preference is a new bool in Preferences, KeepMeldPlaces, defaulting to false. On load, MainWindow checks the menu action to match it. Toggling the action stores the new value, re-tiles, and repaints each meld window through MeldWindowAt(i)->PaintMeld(), because the seat caption appears or disappears with the choice. Persistence goes under "Form\\Melds" as "KeepPlaces". The value is written only while the option is on and deleted when it is off, so anyone who never uses it keeps the registry they had. The delete only runs if the key already exists, so turning the option off never creates an empty section.

Some edge cases need care. If no melds are open, the stock window should simply fill the area. While the log dock is being shown or hidden, the deferred tile has to run after the dock has resized, which is why the zero-delay timer stays. Repainting must cover every meld window, including one opened while the option was off.

A test should pin down four things. With the option on, the stock window comes first and the melds follow in opening order, and that order survives opening another meld and toggling the log. With it off, the layout still comes from the standard tiling. The setting survives a save and load. Turning it off removes the registry value instead of writing false.